Scaling an image currently zeroes the whole new pixel block before the resampling kernel fills it, which is wasted work on large images. Scaling (and rotating by an angle) should skip that zeroing, without leaving undefined bytes in row padding or changing results.

Right now ScaleImage builds the output with out.Create, which clears every row. The resampling kernel then writes every pixel of every row, so the clear is pure overhead. RasterImage already has CreateForOverwrite, which makes the same checks and gives the same messages but leaves rows uninitialised and zeroes the palette. However, it is private, and its contract assumes the caller writes padding too. The kernels work on a Plane of pixels and probably never touch the bytes past the last pixel. So I'll make CreateForOverwrite public and add ops::ZeroRowPadding, which clears only the bytes from (width·bpp+7)/8 up to the stride and returns early when there are none. That is far cheaper than clearing whole rows.

I call it right after the kernel succeeds and before MapToPalette, so the mapped copy and any saved file see clean padding. SetGrayPalette still runs after creation, so greyscale palettes are unaffected. If the kernel fails, the half-written image is thrown away. RotateByAngle follows the same pattern and needs the same change. A test should scale and rotate to widths whose rows are not stride-aligned, for both 8- and 24-bit output. It should check that the padding bytes are zero and that the pixels match the old output.